When the TCP client polls for line data, it receives each chunk into a large temporary buffer on the stack and then copies it into the ring. That costs an extra copy per receive and a ring-sized stack array. Received bytes should land directly in the ring, with unchanged behaviour.

Right now fill_ring declares a stack array of VYR_TCPCLIENT_RING_STORAGE - 1 bytes, sets the poll timeout, and works out the free room as capacity minus size. It receives up to that many bytes into the array and copies whatever arrived into the ring with ring_write. The copy and the stack buffer only exist because the ring gives no way to write into its own storage. Since fill_ring is called when the ring is empty, its free room should be a single contiguous piece. So I want the ring to hand out a pointer to that piece along with its length, then accept a commit of how many bytes were actually written. Receiving straight into that pointer removes the copy.

The commit has to accept zero or negative receive results without moving anything, because I call it unconditionally with polled. That needs a check in the ring code. ring_space must keep the one-slot-free rule. For an empty ring it should restart at 0 so the whole capacity is one piece. When free space wraps, it should return only the piece up to the end of storage. Tests should pin the room for several first/last positions, including an empty ring at a high offset, the wrapped case, and a full commit that leaves the ring full so a further write takes nothing.